The logging meter's summary export has no wind section. When the meter also measures wind, the export should show average and maximum speed, the direction and time of the maximum, threshold and exceedance figures, and the share of time per compass direction. Both text and spreadsheet output need it.

The header already declares shared summary helpers such as ClockText, DurationCell and the MeasurementSet layout struct. Nothing there yet turns wind data into lines. The new logging summary writer needs those lines, probably only when the setup's option flags say wind is measured. The scale, unit, threshold and exceedance level live in the setup record. Another meter type could keep them at different offsets, so I give WriteWindLines a small WindSetup struct of offsets, the same way MeasurementSet works, instead of hard-coding the setup positions. The summary-side offsets stay fixed inside the function. Threshold and exceedance level are signed 16-bit raw counts, so they are multiplied by the float scale. The unit is read as a 6-character text.

CompassText maps indices 0 to 15 clockwise from north. Any other index returns an empty string rather than indexing out of bounds, so a corrupt direction just prints blank. Tests should pin down that mapping, including the boundaries -1 and 16. They should also check that the text and spreadsheet outputs use the short and long labels through Split, and that the section ends with an empty line.